Every tool window ends its constructor with the same hand-written sequence: the File menu's Exit item, the Help menu and the make-money menu entry. The planet-sign windows also build their forum and offers banner panels through two separate calls. This repetition makes it easy for windows to drift apart. We want each window to state only what differs, such as the update-caption mode, the make-money object name and any extra help separators, while the menus and banners come out exactly as they do today.

Right now the PlanetSignReadingWindow constructor does three things by hand after adding its Back action. It connects an "mnuExit" / "E&xit" action to close, calls addHelpMenu with UpdateCaption::KeyOnCheck and the two separator names "mnuFileSep1" and "mnuFileSep2", and then calls addMakeMoneyEntry with "mnuMakeMoneyOnline". The health and planet-sign input windows repeat the same block with their own arguments. I'm moving that block onto ToolWindow as finishMenus(file, caption, makeMoneyName, helpNames). It runs the same three calls in the same order, so the Exit item stays last in File, and Help still comes before the make-money entry. Once this window stops calling the helpmenu functions directly, its shell/helpmenu.h include can go. I'm keeping the caption mode and make-money name as parameters rather than hard-coding them, because they really do differ between windows: "mnuMakeMoney" versus "mnuMakeMoneyOnline", and KeyOnCheck versus KeyOnUpdate.

The two panels are handled the same way. makeForumPanel and makeOffersPanel become a single makeBannerPanels that returns a forum/offers pair. It is built on makeToolBanners, so the health windows and the planet-sign windows share one banner builder. The frame names, banner object names and colours should stay the same: Frame2 and Frame5, Label61, lblCobrand, lblFullBrand, kHighlight and kLink. One difference is that the banners are now created with the outer parent and then re-parented when they are added to each panel's layout, which should be harmless. I'd like a test that checks the menu bar's object names and order, including both separators, and that Frame2 and Frame5 still contain their labels.